The benchmark log generator can only write Quake III Arena and OpenArena logs. We also want it to produce Urban Terror 4.3 server logs and Jedi Academy server logs (OpenJK with JA++), so that Vexor's parsing can be exercised on those families too. The Urban Terror logs need their own weapons, game types, rounds and hits. The Jedi Academy logs need wall-clock stamps in either of the two formats such servers use, names in the connect lines, and non-player characters in kill lines. It should also be possible to generate a Jedi Academy server that logs no connections or user information, so players are known only from kill lines.

Today the generator options know two flavours, kQuake3 and kOpenArena, and one fixed game type mix of {0, 0, 0, 1, 3, 4}. That mix only makes sense for Quake codes, where 1 is tournament, 3 team deathmatch and 4 capture the flag. The maps and frag/time limits for each type are hard-coded Quake tables in the planner. The item list and means of death are Quake-only too. Adding two more game families means each of these has to become a per-flavour choice.

In the options header, I add kUrbanTerror and kJediAcademy to Flavour. Jedi Academy servers stamp lines with the wall clock rather than the game time, in either "[2017-05-07] [18:42:03] " or "[Sun Jan 03 19:25:52 2016]  " form, so I add a WallClockStyle enum and a wallClock option. It defaults to kIso and is read only for Jedi Academy. A noUserinfo flag covers servers that log neither connections nor user information. The default gameTypes becomes empty, and the planner fills it from the family's defaultTypes. A fixed default vector would otherwise hand Urban Terror or Jedi Academy codes that mean something else to them, and an empty value is a clear way to say "use the family's usual mix". Explicit codes from the user still win. The comments on collide, renames and beginRenames need updating. Collide and beginRenames apply to Quake 3 servers. In Urban Terror and Jedi Academy logs a rename only changes the player's colours.

Elsewhere, the planner reads defaultTypes through the family lookup, and KillFormCount takes the flavour. MeansOfDeathOf dispatches to per-family tables. ClientFormKey stays on the Quake table, since client obituaries only exist for the Quake flavours. Item lists become per flavour, each ending in the two flag items so that one rule can trim them. Whether flags are in play now also depends on the flavour. For the new families it needs a team game with a positive capture limit, not just any team game. Kill events are keyed on the kill's subject rather than its victim, because a non-player character can now be involved. Per the planner, that happens in about 6% of a Jedi Academy log's kills. Team changes also become their own events.

Tests should pin down a few things. With empty gameTypes, each flavour draws only from its own default mix, and explicit gameTypes are honoured. A Quake 3 run with default settings should still draw from the same type mix as before. Both wall-clock styles should render exactly as their examples. With noUserinfo, no connect or user information lines appear, yet kills still name the players. Flag items should show up only when FlagsInPlay holds.